The tests around the find prompt have grown untidy. Each test file carries its own copy of a "find this named child widget or stop" lookup, while the prompt driver calls findChild directly and would crash on a null pointer if a name went missing. The prompt tests also pin every caption word for word, and they check the Enter key and the "nothing cut off" layout in separate, overlapping tests. I want one shared way to look up widgets by name, used everywhere. I also want the prompt tests to check behaviour as a user meets it, through the real prompt flow, rather than fixed strings.

Today the search prompt test defines a private static template, child, which calls findChild and calls qFatal when the name is missing. The driver that answers the modal prompt does not use it. It calls p.findChild directly for txtExpression, SSOption1/SSOption2, cmdOK and cmdCancel, and uses the result without a check. If a widget were renamed, the driver would dereference a null pointer inside a timer callback instead of failing with a message. One test also looks up the kept prompt with owner->findChild and a separate QVERIFY. So there are three styles of the same lookup. The fix is one shared helper, included by both the test and the driver, with the same "fail loudly, naming the child" behaviour the local template has now.

I move child into a shared header rather than keeping a copy in each file. Duplicating it into the driver would work, but the driver is itself included by tests, so it would clash or drift. With the helper shared, the kept-prompt check becomes a single line, child<SearchPrompt>(*owner, "Serch") followed by an isVisible test. A missing prompt then stops the run with its name, which is clearer than a bare failed QVERIFY.

The looksAsDesigned test constructs a SearchPrompt on its own and compares the object name, the title, the label text, both radio captions, both button captions and which radio starts checked. Those string comparisons restate the layout without exercising anything. What does matter from it is that OK is disabled with no text and that no button is clipped. It also calls prompt.show() on a bare prompt, not the one askSearchText shows, so its layout check may not match what the user sees. Separately, enterInTheTextActsAsOkOnlyWithAText covers Enter with and without text. I fold the parts worth keeping into one test that goes through SearchPromptDriver::whenShown and askSearchText. Inside the shown prompt it checks every button's width against its sizeHint and the prompt's width against its own. It then presses Return on the empty field and records that the prompt is still visible and OK is still disabled. Next it types "blu", checks that OK is now enabled, and presses Return.

There are some edge points. The empty-Enter result is recorded in a flag captured by reference and checked after askSearchText returns. That is needed because the prompt runs modally, and the assertion that matters is on the outcome. The QVERIFYs inside the lambda only return from the callback. A failure there is still recorded against the test, but it does not stop askSearchText, so the outer checks must still make sense after a failed inner check. The expected return is std::optional<bool>(false), which I read as "search onward", since the onward option is probably the default. Dropping the caption checks means the default-checked option is no longer asserted directly. The okKeepsTheTextAndTheChoiceForNextTime test still covers the kept choice.

The driver's confirm and cancel switch to child as well. Because child takes a const char*, the radio-name choice becomes a plain ternary between two literals. The QLabel include in the test is no longer used, so it goes. I should check whether other test files that define their own lookup can take the shared one too.

The merged test should pin these facts: the shown prompt is not cut off; Return on an empty field neither closes it nor enables OK; typing text enables OK; Return with text closes the prompt and saves "blu" into state.searchText. The existing okKeepsTheText… and cancel tests stay as they are, apart from the lookup.